Opening a saved reading today hands the whole entry-controls object to the file-reading code, and that code fills the name box and the date lists itself. This ties file parsing to the widgets. It makes reading a file hard to test without a window, and every entry window depends on it reaching inside its controls. Reading a file should just return the four entries and leave filling the controls to the window.

Right now OpenReading and OpenReadingFile take a BirthEntryControls reference and return a bool. The caller proceeds only when the controls were filled. Saving is similarly loose: it takes an array of four QStrings, treats lines[0] as the name, and converts each line from QString back to UTF-8. To check a date line against its list, the file code needs the list contents, and it gets them from the controls. I want the reading code to take only the texts of the day, month and year lists and return an optional set of BirthEntries. I don't want to hand it a QComboBox or a narrower view of the controls, because a plain struct of QStringLists can be built in a test with no widgets. So BirthEntryControls gains listTexts(), which copies each combo's item texts in list order, and setEntries(), which sets the name and selects month, day and year by exact, case-sensitive text match.

If a text isn't found, that list stays as it was. The file code has already refused such a file, so that case shouldn't arise. While I'm in the class I'll drop the unused m_arrangement member and the stale forward declarations. The windows change to read listTexts(), call the opener, and on a result call setEntries and then proceed. The career window does this in a small helper, proceedWith. The other entry windows probably need the same edit. Tests should pin down that a date line matching no list text returns nothing, and that setEntries selects exact texts.